With -fast, the cache-backed run still reads the action counters fresh, but it does so without prefetching them, so each counter column costs its own requests. The counter tables should be fetched in the same batched second wave that the documents run uses, which makes cached -fast runs faster.

Today actionTableWalks takes a bool withCounters. With it set, I get the walks of every action stage. Without it, I get only the configs stage. That covers the documents run, which wants configs alone or configs plus counters. It cannot say "counters only", and that is what collectThroughCache needs. There the tree and configs come from the cache, and only collectActionCounters reads live. So that ColumnWalker runs with options.fast but prefetches nothing, and ranged reads probably cost a request per column.

I could add a second bool, but naming the wanted stages is clearer and allows any combination. I'll replace the flag with an initializer_list of ActionStage and filter with std::find. The header needs <initializer_list>, and the source files need <algorithm>. The documents run passes configs alone, or configs plus counters when counters is set, so its behaviour is unchanged. The cache run prefetches the counters stage with no policies whenever options.fast is set.

A test should check that each stage list selects exactly the walks of the matching action tables for the types present in the table. It should also check that an empty type set yields no walks.